The usb-meter-log recorder can only write readings to files or stdout. There is no way to scrape live meter readings while it records. Users want it to optionally serve Prometheus metrics on an address they choose, so that monitoring systems can watch the meters during a logging run.

Today runLogger parses the options, reports a usage error if parsing fails, builds the LoggerSession from the options and the output plan, and runs it. Nothing exposes readings outside the session's own outputs. The options now carry an optional metrics address, parsed next to the other flags. When it is set, I start the metrics server before the session exists. If it cannot start, for example because the address is unusable or already taken, I print the error with the usual usb-meter-log prefix and return exitUsage. That matches how other bad options fail, rather than recording without metrics. Unless quiet is set, I print a notice of where the server is listening.

I keep the session itself unaware of metrics. Once the session is built, a feed connects session.meterEvents() to the server's meters. The feed is held in a std::optional local so it lives exactly as long as run(). The server is declared before the session and the feed is declared after it, so the feed is destroyed first on return and never outlives what it connects. Without the option, no server or feed is created and behaviour is unchanged. Tests should check three things. An unbindable address makes the call return exitUsage before any recording starts. The notice is printed unless quiet is set. Readings reach the metrics while the session runs.